The application logic still addresses UI widgets by raw control ids when it moves focus to a bad input or greys out the import button. That ties core code to one frontend's layout. The logic should name what it means — the exam-name field, the import action — so any frontend can map that itself.

Today generateTemplates, when the exam name is empty, shows the error and then calls frontend.focusControl(ctl::ExamNameBox). That means including app/control_ids.h just to reach a widget id. The export path does the same for the top-N count and the previous-exam file, and toggles ctl::ImportStudents around a run. The Frontend interface should instead take a semantic Field for focus and an Action for enabling. Each frontend then translates to its own widgets, and app code stops including control_ids.h. Renaming the ids in place would keep the widget coupling, so I won't do that.

Here the change is small: focus Field::ExamName and drop the include. The message and the return of fail(kNoExamName) stay as they are. Every Frontend implementation has to follow, including forwarding wrappers like FailureTrail and the scripted test frontend. Tests should pin the recorded call as "focus:ExamName" right after the error message, and the driver name should stay untouched.